The calculator has no way to paste. A user who copies a number, a sum like "12+3*2=", or a column of figures from a spreadsheet has to retype it key by key. Ctrl+V, Shift+Insert and the paste menu item should work on both panels. On the calculator panel, pasted text should behave exactly as if it had been typed, including the history. On the statistics panel, every number in the text should join the list. When nothing can be pasted, or the paste stops partway, the user should see a notice saying why.

Today the calculator object offers `copy` and `copy_history`, and the window wires up copy and clear actions, but nothing takes text in the other direction. The only way to enter a value is through `press` on the keypad or the statistics keypad. The window needs a paste entry point on `calculator` that it can call with the clipboard text from the keyboard shortcuts and from `mn_paste_`. What that entry point does depends on which panel is in front, which `calc_mode()` already reports.

On the calculator panel I don't want to push a parsed value straight into the entry. That would skip the expression line, the history recording in `record_equation`, and the error text the keypad shows. So I'll turn the text into a plan: either a refusal with a reason, or a list of key names. I then feed those names through the same `press` path the buttons use. A pasted "2*(3+4)=" should then land in the history exactly as typed. A bare number like " 1.5E3 " should become the entry "1.5e+3", replace a number already being typed, and follow an operator as the next operand. Keeping the planning in its own unit also lets me test the parser apart from the UI.

Some texts can't be reproduced faithfully as key presses, and I'd rather refuse them whole than enter something different from what the user copied. Letters, empty text, a sign directly after an operator as in "2*-3", and a power after a product as in "2*3^2" all get a notice and leave the entry untouched. The last one probably falls outside what the keypad's key order can express, so I'll refuse it rather than guess. A "^" between plain operands, and the typographic × and −, are fine. Anything longer than 254 characters is refused outright. If a key fails midway, as in "1/0+5=", the paste must stop there. I'll detect that by checking whether the entry still parses with `cad_cal::text_to_number`. When it doesn't, the entry holds a message like the division-by-zero text, and the notice names which key the paste stopped at.

On the statistics panel the plan is simply the list of numbers found, plus a count of what was skipped. Each number goes in through `stats_keypad_.add_text`, so the list, the count label and the sums update the usual way. The separators need to be generous: newlines, CRLF, tabs, semicolons, commas and spaces, since spreadsheet columns and hand-typed lists both occur. If anything was added I'll end typing on the calculator keypad, because a number half-typed there is no longer current. The notice should state how many numbers went in and how many pieces were skipped.

Outside this class, the window needs `paste_clipboard`. It needs the Paste key sequence and Shift+Insert handled in `handle_key_press` ahead of the history grid's Enter handling, plus the menu connection. The planning code lives in a new header that `calculator` includes.

The tests should pin down a table of calculator cases, each giving the keys pressed first, the pasted text, and the resulting entry, expression and whether a notice appeared. A `PrintTo` and named instantiations will keep failures readable. Separately, I want tests for the 254-character refusal, a pasted calculation reaching the history, a mixed statistics text where four numbers are added and two pieces skipped (with the sum checked afterwards), and a thousand-line column arriving in one step with the sum 500500.